Several GUI test files each carry their own copy of the same helper that waits for a modal window and then drives it. The copies have already drifted in their retry limits. I want one shared definition that all the window tests use, so fixes land in one place.

Today this order test file defines an anonymous-namespace template, whenModal. It schedules a QTimer::singleShot every 10 ms. Each time, it checks whether QApplication::activeModalWidget() casts to W and is visible. If so, it runs the step inside that window's exec(). Otherwise it retries until triesLeft runs out and then reports ADD_FAILURE naming the class. The stock, user, utilities, order-road, register and report tests each hold a near-identical copy. The only real difference is the default: 300 tries here and in the order-road test, 200 in the others. I will delete every copy and include a single support/WhenModal.h. I prefer that to leaving per-file copies, or to adding yet another local variant, because the drift shows they will keep diverging.

The point to watch is that default. The order tests rely on 300 tries, which is probably because order windows take longer to come up. Whatever default the shared header uses needs a look, so that these call sites still get at least that long a wait, either from the default or by passing it explicitly. The rest is unchanged: the failure message, the visibility check, and running the step inside exec(). The existing window tests stay the check, and they should pass unchanged.